The model-config reader has its own private helpers for optional integer, boolean and enumeration members, and the enumeration one only knows a single fixed set of three values. Other config readers need the same optional-member behaviour, and some of their enumerations have different value sets, including ones with more than three values. Today each reader would have to copy these helpers. The goal is one shared, consistent behaviour for optional members. An absent member keeps its default, a present one is type-checked and range-checked, and an enumeration is matched case-insensitively against whatever values the caller lists.

Right now this file defines three helpers at file scope: optionalInt, optionalBool and optionalChoice. Each one looks up the member with findMember and leaves the field alone if the member is missing. If it is present, it converts through toInt32(asNumber(...)), asBool or asString. optionalChoice lowercases the string with asciiLower. It then compares it with keyText of valueChoice0, valueChoice1 and valueChoice2, which are built into a local array with a loop bound of 3. The first match sets the field to its index; no match leaves the field unchanged. The optional deltaScale member has no helper at all and is read inline with findMember and toFloat32(asNumber(...)).

The problem is that none of this can be reused. The choice reader is tied to one value set, and the key table is gaining more enumeration values: periodicSourceValue0 through periodicSourceValue3, interpolationCubic and reservedChoiceValue1. Those are probably meant for readers whose choice lists differ in length and content. Copying these helpers into every reader would let small differences creep in, for example in lowercasing or in what happens on no match. So I'll move them next to toInt32, toFloat32 and asciiLower in the shared JSON utility module. I'll also add a float variant so the deltaScale read follows the same pattern.

For the choice reader, the caller should pass the candidate keys as a brace list, using a std::initializer_list<KeyDigest>. That keeps call sites short: the two pitch-mode reads just list valueChoice0, valueChoice1 and valueChoice2. It also drops the hard-coded count of 3. I considered a template over a fixed array size, and also passing a pointer plus a count. Both work, but they add noise at every call site for no benefit. Since the list is walked in order and an index is counted along the way, the field gets the position of the first matching key in the caller's list. That preserves the current behaviour for the existing three values. The shared header needs <initializer_list>, and its comment should spell out the contract.

The edge cases should behave exactly as before. An absent member keeps whatever value the field already has. A member with the wrong JSON type fails inside asNumber, asBool or asString with the parser's type-mismatch text; it is never silently ignored. A number that does not fit is rejected by toInt32 or toFloat32 rather than converted with undefined behaviour. For choices, only ASCII letters are lowercased, and the comparison against keyText is exact, so leading or trailing spaces will not match. A string that matches nothing leaves the field unchanged instead of raising an error. An empty choices list would simply never match.

In this file, the old static helpers go away and every call site switches to the shared names. The required-member reads (requireInt, requireFloat, and the asBool on expressionInput) stay as they are. Other readers that currently parse optional members by hand probably need a look, so they can move onto these helpers too.

The tests should pin down four things. First, an absent member leaves a preset field unchanged for each type. Second, an upper-cased choice string still selects the right index, which a small upper-casing test helper makes easy to build. Third, a non-matching string keeps the old value. Fourth, the index follows the order of the caller's list, including a list of four. Also, a wrong-typed member should fail with the exact type-mismatch message for "double", "bool" or "std::string", so a shared helper producing that text lets the tests compare it exactly.